Sheets opened from the keyboard, such as customer registration from the till or the form that adds a printer, do not open with the keys in their first field. The cashier has to click into the field first. Until they do, typed digits may go to the page beneath, for example the till's scanner path. Each sheet should open ready for typing in its first field.

Today nothing gives a sheet's first field the focus when the sheet appears. The existing test for the registration sheet sets the focus on the phone field itself with a mouse reason, standing in for the cashier's click. A plain setFocus is not enough, because a sheet is often built before it has a window. It may also open from another sheet that still holds the focus, so a call made at build time can do nothing or be lost. I want a helper declared next to keyboardReachable. If the field is already visible, it focuses it at once. Otherwise it installs a small filter that waits for the first Show event and checks the field is still enabled before focusing it. The filter then removes itself and deletes itself. Being parented to the field, it goes away with the field.

The sheets themselves, probably the registration sheet and the printer form, then need to call the helper on their first field. The old test should now assert that the phone field has the focus without setting it. A new data-driven test should reach each sheet with Tab and Enter and type into the field it lands on. It should check that the text arrives there, that the till's _scanBuffer stays empty, and that no scan request is posted.